Two places look for an equal item through the sheet's spatial index: the stacked-items search in Selection and FindEqualItem. Each keeps its own copy of the same search, around the item's equality place and then around the origin. I want that search defined once, so the two cannot drift apart, and tested against the plain walk of the list.

Both callers now do the same thing. They take EqualityPlace for the item, and if there is none they walk the kind's list. Otherwise they query GetItemsIn around that place and then around CDPoint() at the origin, because vias without a size have the null rectangle. They differ only in what they do with each candidate. TakeStacked stops at the first equal item. FindEqualItem wants the one at the recorded place, or failing that the last equal item seen, and it looks around the origin only when the first pass found none. I will put the search here as one helper that takes a visitor and report two outcomes. It returns false when there is no equality place, so the caller walks the list. It returns true when the visitor stops it early or when both passes finish. After each pass it calls the visitor with nullptr. That lets FindEqualItem end after the place pass when last is set, and TakeStacked can ignore the marker.

One thing to watch: a true return means "answered by the index", not "found". So TakeStacked has to record the match itself and return that. This file needs <vector>, and Selection no longer needs <algorithm>. The test should check every probe, including duplicates, moved copies, stale measurements, items at the origin and null-rectangle vias. It should pin down that whenever the helper answers, its candidates hold an equal item exactly when the walk finds one.